The accounts page in the administration program lets an existing account's address be changed to anything. The new-account wizard refuses addresses it cannot file, such as one with a folder separator or one that is not an email address, but the page does not. Neither place refuses a list such as "x@example.com;y@example.com", which the service can never match to incoming mail. A changed address should get the wizard's checks, with a list refused too, and the reason should show under the field. An account already saved with such an address should keep it and show why it cannot match.

The core check is CheckNewAccountAddress, and the wizard uses it. It runs the typed text through WizardAddress, gives an empty result for text it cannot use, and maps the destination problems to verdicts: NoFolder, NotEmail, and mailbox-in-use when another account already has the default folder. The accounts page does not appear to call it for an address that is edited. Probably it just stores the text on Apply. Nothing recognises a semicolon- or comma-separated list either. Each piece of such a list may be a fine address, so the current checks let the whole string through.

I want a single check that both places share, not a second validator inside the page. I will generalise the core function into one that takes the account being edited as `self` and leaves it out of the in-use comparison. Without that, an account's own folder would count as taken by itself. The wizard passes no self. Before the other checks I add a list test: the text contains ',' or ';', and every piece between the separators is an address that recipient::FilingAddress accepts. If any piece is not an address, the text is not a list, and the usual NotEmail or NoFolder reason applies. The list case needs its own message string, AddressIsList.

On the page, the refusal label sits below the address field and updates as the user types. It shows whenever the current text is refused. Apply is refused while it shows: nothing goes into the configuration, nothing is saved, and the sheet stays on this page. Choosing another account in the tree is also refused, and the current tree item and the typed text stay as they are. None of this should raise a message box, because the label is the reason. Surrounding spaces are trimmed, as the wizard does, so " bob@example.com " is saved as "bob@example.com".

A stored address is a separate edge case. An account may already be saved with a list address from before. It must not be rejected in a way that locks the user out of the account. When it is selected, its verdict appears in the label, but only a changed address blocks Apply. Its other fields, such as the password, still save, and the address stays exactly as stored. So the page has to compare the current text with the stored address and not just check whatever is in the field.

Other pieces have to move with this. The wizard's table of refused addresses gains the list case. The page needs accessors for its fields and the refusal label so tests can reach them. The string table needs the new entry.

The tests should pin down several things. A stored list account opens with the list reason visible. A changed password on it saves while the address is unchanged. Moving to a valid account hides the label. For "bob/x@example.com", "bob@example.com;carol@example.com" and "<bob@example.com>", each shows the right reason, Apply leaves the in-memory and saved configuration untouched, the page stays active, and leaving the account is refused. The padded valid address then clears the label and saves trimmed, with no boxes shown. Pictures of the stored-list and refused states help review the layout.